The simulated device rig and its helpers (backend, UVC camera, mass storage) share one rig-wide lock that has to be reentrant. The rig takes it and then calls back into itself: `restart` calls `unplug`, and the backend holds the lock while it asks the rig for `cameras()`. Today that lock is built on Qt's mutex types, whose support for recursive locking differs across Qt versions. We want this lock to be an ordinary, Qt-independent reentrant lock that behaves the same everywhere. Nested acquisition from the same thread must keep working without deadlock.

Every public entry point on `SimRig` takes the rig mutex through a `QMutexLocker`. That covers `addCamera`, `addVolume`, `cameras`, `volumes`, `camera`, `cameraByCaptureName`, `plug`, `unplug`, `restart`, `schedule`, `pump`, `pendingEvents`, `setNotifier`, `raise`, `raisedEvents` and `clearRaisedEvents`. The same mutex is exposed through `mutex()`. The backend, `SimUvcCamera` and `SimMassStorage` lock it from outside, also with `QMutexLocker`, through `&rig.mutex()`. So this one lock guards the whole simulated world.

That lock has to be reentrant, and the code already depends on it. `restart` holds the lock and calls `unplug`, which locks again. `SimBackend::enumerateVideoInputDevices`, `enumerateMediaDevices` and `openVolume` take the lock and then call `m_rig->cameras()` or `volumes()`, which lock again. `pump` runs scheduled work under the lock. That work can probably plug, unplug or raise events, and each of those re-enters the lock. A non-reentrant mutex would deadlock on the first of these paths. The problem is that `QMutexLocker` support for a recursive mutex varies between Qt versions, so the sim layer's locking is tied to Qt details it doesn't need. I want a reentrant lock from the standard library.

I'll make `m_mutex` a `std::recursive_mutex` and take it everywhere with `std::lock_guard<std::recursive_mutex>`. A plain `std::mutex` is ruled out by the nested paths above. I considered `std::unique_lock`, but none of these functions unlocks partway through, so a scoped guard is enough. Since the guard is the only thing each function used from `QMutexLocker`, the header include goes away here and in the other sim files. Lock scope stays exactly where it is today in every function. `pump` keeps its `m_pumping` reentry guard, and `raise` still posts to the notifier while holding the lock.

The header has to change too. `m_mutex` becomes `std::recursive_mutex`, declared `mutable`, because const members like `cameras()` and `pendingEvents()` lock it. `mutex()` must return a reference to that type, and the header needs `<mutex>`. Because `std::lock_guard` takes a reference rather than a pointer, callers pass the object itself rather than its address. So every outside locker changes in the same step: the three `SimBackend` enumeration and volume paths, `SimUvcCamera::Handle::call`, `Handle::inspect`, `captureDevice`, `mediaDevice`, `detach`, and the feature, property and XU accessors, plus `SimMassStorage::answersDrive`, `openVolume`, `leaveBus` and its counters. I still need to check the rest of the project for anything else that calls `mutex()` or names the old mutex type. Any such caller would stop compiling.

There are a few edge cases. `onReturn` callbacks scheduled by `restart` run inside `pump` while the lock is held. They may call back into `plug`, `camera`, or the UVC feature setters, and the recursive lock has to absorb all of that. The notifier's `post` is also called under the lock. If it hands the event to another thread that then locks the rig, that is fine as long as `post` doesn't wait on that thread. Its behaviour should be unchanged, but it's worth checking.

Tests should check the reentrant paths without relying on timing. Calling `restart` on a present camera should finish and leave the camera unplugged. After the delay, `pump` should bring it back and run `onReturn`, including an `onReturn` that calls into the rig again. Enumerating video and media devices and opening a volume through the backend should return the present normal-mode cameras. A simple concurrency test would help too: one thread pumps and toggles plug state while another enumerates. It should finish without deadlock and with consistent `raisedEvents()`.